Every dialog tracks its own DPI and repeats the same handling of WM_DPICHANGED. Some dialogs keep fonts made for the old scale after moving to another monitor. Scale changes should be handled in one place for all dialog windows, so each dialog only rebuilds its own fonts and icons.

Right now MainWindow keeps a dpi_ member and a public Dpi() accessor. It sets dpi_ from WindowDpi in BuildWindow. In OnMessage it handles WM_DPICHANGED by storing the new DPI and posting kApplyDisplayScale. When that posted message arrives, it calls ApplyDisplayScale, refits the client size unless the window is zoomed or iconic, and calls OnSize. The other dialogs also carry their own dpi_ fields for their fonts. The post is not optional: the dialog manager lays the window out in the new template font only after WM_DPICHANGED returns, so rebuilding the fonts has to wait until after that.

I'm moving dpi_, Dpi() and the two-step handling into DialogWindow::Procedure. It records the DPI at WM_INITDIALOG, updates it on WM_DPICHANGED, posts kApplyDisplayScale, and calls a virtual OnScaleChanged hook when that posted message arrives. Putting this in the base avoids repeating the handler in every dialog. MainWindow then overrides OnScaleChanged with its existing follow-up code and drops its own dpi_ and Dpi(). BuildWindow and ApplyDisplayScale keep working because Dpi() is inherited. The other dialogs override the hook to call SetFonts or SetFont.

A test should pin down three things: Dpi() equals the window's DPI at creation, it changes after WM_DPICHANGED, and OnScaleChanged runs only after the posted message arrives, not during WM_DPICHANGED itself.